Every snapshot restore, and every pre-flight check of a snapshot file, builds the whole registry library. That construction creates the stop-scan event and loads the ignore list, though a restore needs neither. Snapshot save, load and check should be usable with only the XML snapshot work plus basic registry access, without the scanning machinery.

Today CheckSnapshotFile takes a const CRegistryLib& only so that it can call UnescapeXmlText on the root attribute and the static CRegistryLib::RootKeyFromName. RestoreFromSnapshot builds a full CRegistryLib, and that constructor creates the stop event and calls LoadIgnoreList. I am splitting the class. A base, RegistryAccess, keeps the machine, the registry, the legacy flag, SeperateMainKey, RootKeyFromName and OpenKey. RegistrySnapshot derives from it and holds EscapeXmlText, UnescapeXmlText, the SaveKeyToXml and LoadAsXml paths and SnapshotKeyEntry.

This file then needs the new header, the new parameter type and the new root lookup. The root lookup becomes RegistryAccess::RootKeyFromName because it is a static on the base. The forward declaration in the header changes to match, and the restore signature takes RegistryAccess::MessageDisplay. I still need to check the remaining CRegistryLib users, probably the scanner, which should keep the stop event and the ignore list. Tests should pin down two things. A bad root name still gives the same "is not a registry root" message with file and line. And a restore still refuses a file that fails the check, with nothing restored.